The print setup dialog accepts any page size or margin, even one no printer can hold. Today a dot-matrix printer can be given a width or a top margin in the millions. Windows printers also lack refusals for sizes out of range. The dialog should refuse such a number and say, in Bulgarian, which field is wrong and the limit it broke. For a dot-matrix printer that limit is in characters or lines; for a Windows printer it is in millimetres. The description reader should fall back in the same cases, so a table never carries a page size that print setup would reject.

Right now ReadPaperFields reads all six fields with ReadSize. ReadSize returns ReadInteger for LPT1 and ReadHundredths for the other printers, and nothing in it can refuse a value. So a huge left or top margin reaches printing unchecked. I want a per-field check. PaperFieldHolds(target, value) says whether a dot-matrix field fits kMostDotMatrixCount (999), and it always passes for Windows printers. The readers have to report overflow and which direction it went past, so ReadSize returns false and leaves the old value alone. The field loop should report the first refused field in reading order. I'll drive both showing and reading from one table of id, PaperField and member pointer. That's better than six pasted calls, and a focus-and-select refusal can be keyed off the same entry.

The message reuses MarginRefusalFirstLine for the four margins and adds lines for width and height. Bulgarian agreement matters here: "Ширината"/"Височината" are feminine, so they take "по-голяма"/"по-малка", and the margins take the neuter form. The unit also depends on the field: "знака" across (width, left, right) and "реда" down. The test should pin 999 held and 1000 refused, INT32_MAX held for Windows, each gender and unit, and the millimetre bounds "21474836.47" and "0.00". The description reader needs the same rule. An empty printer name and oversized page numbers keep the previous values, and those tests change to match.